Every row lookup in the treasure query code prepares a fresh ODBC statement, even when the same SQL text runs many times inside one reading session. A generation pass issues the same handful of queries repeatedly, so the repeated prepare round-trips add up and slow generation. Within an open reading session, a query whose text has already been prepared should reuse that preparation instead of preparing again. Nested lookups must keep working, a failed statement must not keep being reused, and nothing prepared should outlive the session that prepared it.

Today `ReadRow` calls `connection->prepareStatement` on every call. When `pick > 0` it uses the scrolling, read-only variant so it can call `absolute(pick)`, and otherwise it uses the plain forward-only statement and `next()`. The statement sits in a local `unique_ptr` and is destroyed on return. `Run` tracks nesting in `sDepth` and calls `endReading` on its connection when it ends. Nothing carries over between calls, so a generation that repeats the same queries pays for a prepare every time.

I'll keep prepared statements in static maps keyed by SQL text, but only while `sDepth > 0`. That way the cache has a clear lifetime, and when the outermost `Run` drops the depth to zero I clear both maps. Doing that in `~Run` before `endReading` also releases the statements while the connection is still reading. I need two maps, indexed by `pick > 0`, because the same text can be prepared as forward-only or as scrolling, and those two handles are not interchangeable. Outside any `Run`, the old one-off behaviour stays as it is, held in a local `own` pointer.

Re-entrancy is the tricky part. The `read` callback might issue another query with the same text while the first result set is still open. Re-executing that statement would invalidate the outer row. So each cache entry carries a `busy` flag, set for the duration of the bind, execute and read, and cleared by a small RAII guard so it also clears when an exception is thrown. If an entry is busy, the nested call falls back to a private statement. On an exception I erase the entry so the next call prepares it fresh. By the time the catch block runs the guard has already cleared `busy`, so the entry is normally erased. The `!busy` check keeps an entry from being erased while an outer call higher up is still using it. One thing I need to get right is that `cache[sql]` default-inserts an empty entry, so the null statement check has to prepare into it.

Tests should cover four things: two calls with the same text inside one `Run` prepare only once; a nested call with the same SQL from inside `read` returns correct rows without disturbing the outer one; after a failed execute the next call succeeds with a newly prepared statement; and after the last `Run` ends the maps are empty. I should also confirm that forward-only and scrolling uses of the same text each get their own handle.